Tags written in legacy single-byte encodings only decode correctly for a few code pages, so Cyrillic, Greek, Central European, Arabic, Thai and similar tags show up garbled. Users need to pick their tag code page, and the player should honour that choice from startup onward.

Today the tag codec test only knows three code pages (Windows-1255, Windows-1252, ISO 8859-1), and the player's main form constructor sets up the settings storage and form storage, then the catalogue file, without ever telling the tag layer which code page to use. Other Windows code pages, from 874 through 1258, are being added to the tag side, and the user's choice is stored in the settings. So the player has to read that stored choice and push it into the tag layer. The right place is in the TfrmMP3Player constructor, right after settingsStorage_ exists. It must come before the catalogue is touched or anything else reads a tag, or early reads would decode with the default page.

I keep the settings logic out of the form in a small player-side helper that takes the settings storage. The form only calls it. A missing or unknown stored value should probably fall back to the current default, which still needs a look. On the tag side, the test should pin down a few telling bytes per new page, including the ones that map to U+FFFD. It should also check the undefined-position count for every page, for example 22 for Windows-1255, 1 for 1251 and 0 for 1256.